The ramp picture action in the main window's menu goes out of step with the picture window. When the picture is closed with its own window close button, a Maple tool's button stays checked, so the action still reads "open". Choosing it then fails to bring the picture back. The action should always match whether the picture is actually showing, and it should reopen the picture after such a close.

Right now updateRampPicture sets the action's checked state from the tool's btnInputHelper button and forwards the button's toggled signal straight to QAction::setChecked. toggleRampPicture clicks the button only when its checked state differs from the request. A Maple tool's button does not uncheck when the window closes itself. That leaves the action checked over a hidden window. Triggering it then unchecks the action, and since the button still reads checked, it is clicked off and nothing opens. The button is the wrong source of truth. The window is the right one: visible and not minimized, and the picture opens minimized at first.

So I'll find the InputHelper child of the current tool and install an event filter on it. I'll keep it in a QPointer and move the filter whenever the window changes. On Show, Hide and WindowStateChange, the filter queues a call to updateRampPicture. It's queued because visibility isn't settled while the event is still being delivered. The button's toggled signal should also trigger a queued refresh, not set the state directly.

When toggling, I compare the request against the window's visibility. If a stale checked button is in the way, I click it once to clear it before the real click.

The test should close the picture through its own close, wait until the action unchecks, then trigger the action and wait until the window is shown and the action is checked again. The checks need to poll, because the updates are now queued.